The demo benchmark always finds its view by playing the whole tour once to locate the busiest frame, then restarts and replays up to that point. This makes every run slow and the chosen view hard to fix between runs. Users want a way to name the view frame directly and skip the search pass.

Right now TheScene calls Start, then FindBusiestFrame, which plays the tour once, and sets c.viewFrame to that result minus kWindow / 2. It then calls kazShutdown and Start again, and advances with TourFrame until s.frames reaches c.viewFrame. The search pass costs a full play of the tour on every setup, and the view it lands on depends on that search. I'm letting an environment variable, KAZ_DEMO_VIEW_FRAME, supply the frame instead. When it is set and non-empty, I take atol of it as c.viewFrame and skip the search, the shutdown and the second Start, since the engine is still freshly started. When it is unset or empty, the existing path runs unchanged. I'm using an environment variable rather than a command-line flag, because the benchmark library probably owns argv.

There are a few edge cases. atol returns 0 for garbage, which just means holding the first frame. A value past the tour's end stops the loop when TourFrame fails. The header comment needs a note on the variable.